While Coming Up is showing, the month list's filter box stays in the tool bar with its current setting. When it reads "Paid", Coming Up still lists unpaid late dues, so the screen seems to contradict itself. Users should be told in Coming Up that the month filter has no effect on this pane. That way they trust what it lists.

Today CComingUpView stacks two things in a zero-margin QVBoxLayout: a bold m_sums label with a filled palette, then the list, which takes the stretch. It lists late and upcoming dues across months no matter what the filter combo says. That is right, since it is a list of what needs attention. But the filter box stays in the tool bar while the pane shows, so a "Paid" setting looks like it is being ignored or misapplied. I could grey out or hide the filter while Coming Up shows. But the frame is also being taught to reset the filter to All, with a status message, when opening a due it would hide. So the filter still matters on the way back to a month, and hiding it would only confuse further. A plain sentence is simpler and makes no state change.

I'll add an m_note QLabel member, declared in the header, and place it between the sums and the list. I'll give it the same palette and auto-fill so it reads as one banner with the sums, but keep it non-bold with a smaller top margin so it sits under them. Word wrap stays on so a narrow pane does not widen. The text goes through tr() and the label gets an object name for styling and tests. Tests should check that the note exists in the view. The frame's behaviour, where the filter switches to All for a hidden due and Ctrl+T leaves Coming Up, is covered in its own tests.